When a render is captured at different frame rates, the light trails just after each section cut look different. At higher rates a video can show one copy of a light per frame instead of a single smooth streak. The stills taken shortly after each cut should look the same whether the capture runs at 30, 60 or 120 frames a second, and a test should hold this in place.

An earlier test already checks that trails fade with time and not with the frame count. It does not cover what happens right after a cut, where the trail history is reset or changed, and it does not compare whole pictures across capture rates. I want a scene-level test. For each cut row (128, 384, 640, 768 and 1024), it first draws well before the cut, at cut − 20 rows. It then steps through 0.3 s of music at 30, 60 and 120 fps and ends on a still two rows after the cut. I convert each time to rows with rowRate. The frame count is rates[r] * 3 / 10, which gives whole numbers for all three rates.

I take the captured window picture after the last draw, clamp every pixel to [0, 1] so that HDR overshoot does not dominate, and compare the 30 and 60 fps pictures to the 120 fps one by RMSE. The limit is 0.04. Clamping matters because the screen shows only the displayable range. The failure message names the row and the rate so it is clear which cut broke. If the trail code still accumulates per frame near the cuts, this test should fail until the decay is made time-based there. That fix belongs to other code I still need to check.